When an exception hits while the game is switching between full screen and window mode, the recovery handler only steps in if full screen is still flagged. A switch that fails half-way, including the return to the window, leaves the program stuck with no usable window. Recovery should always end in a running window. If re-creating the window also fails, the user should be told so in the messages.

AppException today falls back to window mode only when DXDraw.HasOption(doFullScreen) is set. It sets Game.ModeSwitching, clears the full-screen option, checks "Window mode", applies the window look, calls DXDraw.Initialize, restarts the timer and clears ModeSwitching. If the exception comes from a mode switch that has already cleared the full-screen flag, or from the switch back to the window, this branch is skipped. The display is then left half torn down, and ModeSwitching probably stays true. I also need to widen the condition to include Game.ModeSwitching being set when the exception arrives. That flag is the signal that a switch was interrupted, whichever direction it was going.

The second risk is that DXDraw.Initialize throws again inside the handler. That would escape before SetTimer(true) and ModeSwitching = false, and the original message would be lost. So I catch that exception locally, keep its text, and let the timer restart and the flag reset run anyway. The original error is still logged first through AddMessage, followed by a second message about the window failure. A test should cover three things: an exception raised while ModeSwitching is true in window mode still ends with ModeSwitching cleared and the timer running, a throwing Initialize produces both messages, and the normal full-screen case behaves as before.